The harmonic model, meaning a sum of A·sin(B·x + C) terms with an optional constant and the choice between S(x) and S(x)², is evaluated separately in several places: the residuals, the least-squares stage model and the deviation calculation. The copies can drift apart. There should be one shared model description and one evaluation, so that every caller computes the same values.

This header declares its own ModelKind enum and a HarmonicSet struct (Count, plus A, B and C arrays sized to kMaxHarmonics), and ModelFit stores its coefficients as a HarmonicSet. Every consumer then writes its own loop. ModelResiduals starts from the constant, sums sin terms and squares the result for SquaredSum. StageModel sums sines through FitSines. The window's deviation code passes separate A/B/C arrays plus a squared flag. The results probably differ slightly depending on which sine routine is used and in what order the terms are summed. I want a single model type that carries Kind and Constant, together with model-value functions that take the sine routine as a parameter. Then the report can keep FitSines, and the residuals can use the library sines.

So I drop ModelKind and HarmonicSet from this header. I include the shared model header in place of coefficient_table.h, and ModelFit's Coefficients becomes a HarmonicModel. The callers copy the coefficients and then set Constant themselves, and ModelResiduals also sets Kind. The constant must be zero when HasConstant is false. An observation set with LastIndex of -1 must produce no residuals. Tests should pin down that residuals and deviations are unchanged for both kinds, with and without a constant. Other files that include this header for ModelKind or kMaxHarmonics still need a check.